Several test files each carry their own copy of the fork-and-pipe helper that runs a body in a child and collects its text. The copies have already drifted. We want one shared helper that the tests use, so that fixes land in one place and the copies stop diverging.

HomeTest has a static inChild that pipes, forks, runs the body in the child, writes the answer and ends with _exit(0). The parent reads until EOF and then waits. Another test file has a free function doing the same. The system-id test and the signal-block test open-code the same dance. The copies differ. Only the system-id one flushes stdout and stderr before forking, so in the others anything still buffered can be printed twice. The system-id test also needs the child's wait status to spot its NO_NAMESPACE exit. I'll put one inline vektest::inChild in the shared test-support header. It flushes both streams before the fork and takes an optional int* for the wait status. Because it needs fork, pipe and waitpid, it sits under #ifndef _WIN32, and the header also needs <sys/wait.h> and <functional>.

In this file the change is small. I drop the class's static copy and add using vektest::inChild, so existing calls still resolve. A HomeTest call site that relies on the static member being reached through the class needs a look, but plain unqualified calls should bind to the using-declaration. The system-id test calls _exit(NO_NAMESPACE) from inside the lambda. That still works because the child exits before it writes anything. The existing tests exercise the helper itself: the system-id test reads the status through it, and the signal-block and home tests read the text back through it.